The start-up bank images built for series 0, and the matching factory-bank test, still take each bank in as one raw block. Each record should instead go into its own slot as a dump. The embedded images then match the way a bank is described as being loaded: each record stored as a dump.

Right now buildStartUpBankImages walks the banks of the series. For each one it makes an AutoBank and hands importRawBank the whole bankBytes span in one go, then appends getBankImage's bankImageBytes to the result. The header comment says the images are each bank's records "taken in as dumps". The test comparing loadFactoryBank against importRawBank says the same. I want the build to go through the per-record path. So for each bank I loop slot from 0 up to recordsPerBank, calling storeDump with the record at slot * recordBytes inside that bank's block. This probably means importRawBank is no longer what defines a factory bank.

The offsets assume bankBytes covers recordsPerBank records of recordBytes each. I should check that the layout really holds that. The test needs the same slot loop so that loadFactoryBank is still pinned to the per-slot dump result for every series and bank. Its name should change to say "stored as dumps", and the header comment to say "each record taken into its slot as a dump".